Every detection run currently draws all of its pictures: the peak mask, the edge map, the numbers, crosses and lime borders on the photo, and one vote chart per matched object. The window needs all of these. The command line saves only some of them, though, and drawing costs more than finding the balls. A caller should be able to say which pictures it wants, down to a single chart or none at all. Objects, centres, radius votes and chart titles must come out exactly as in a full run. Pictures that are not asked for must stay untouched and must not be reported. The gradient, thinning and voting stages should also get cheaper on large photos.

Today FindCandidates works on float_matrix gradients. It calls ComputeGradients, then ResetAccu to create the vote plane, then VoteCentres. After that it always draws the peak mask into AccuPicture and reports it with AccuReady. BuildEdgeMap first copies the kernel into both EdgeImage and MagImage with KernelToImage, ticking the cells twice. It then scales the gradients into MagImage, runs NonMaxSuppression, releases the planes and runs Hysteresis. Run then always marks centres, draws every histogram and lime-borders every accepted object. In a headless run that only wants the object list, most of this is wasted.

For the drawing, I give TDetectionTargets a small description of what to draw. It holds three flags and one chart index, with an "all charts" default so the window's behaviour does not change. Every draw and its observer notification sit behind the matching flag. The stage calls stay where they are, so the timing line keeps the same sections. The acceptance loop needs care. IsBall has to be set before deciding whether to mark, otherwise skipping the marks would also lose the ball flag. So the loop sets the flag, skips the rest when marks are off, and otherwise draws the border and ticks. The final PictureMarked is sent only when marks are on. That means a full run reports "marked" twice and a run without marks reports it zero times. For charts I ask DrawsChart(i) for each index. An index past the last object simply draws nothing, and the title is still pushed, so ChartTitles stay identical.

For the speed, I switch to 16-bit Sobel planes: ComputeSobelPlanes, then VoteSobelCentres, then ThinSobelPlanes. ThinSobelPlanes does the scaling and the suppression in one pass straight into MagImage, so the "scaling" and "suppression" stages become one "thinning" stage. An alternative would be to keep the float path and only speed up its loops, but the float planes themselves are the memory traffic I want to get rid of. The explicit ResetAccu call goes away. I still need to check that the new voting entry point prepares and clears the accumulator itself, because the old comment relied on page faults happening between ticks.

EdgeImage no longer needs the kernel copied into it, because Hysteresis overwrites every cell. It only needs to be sized. I zero Width and Height before the Resize and set them after it, so the image never claims a size its data lacks if the resize fails partway. A repeat run on a picture of the same size probably reuses the buffer as it is. The progress maximum becomes kernel.Width, which equals the old EdgeImage.Width because that image was copied from the kernel. The two KernelToImage ticks disappear with the copies. I should check that the observer's cell accounting elsewhere does not expect them.

Other code has to follow. The command line should fill in the drawing choice from what it saves. The window keeps the defaults. The new include headers have to exist and be built.

Tests should pin several things down. For each choice (nothing, only accu, only edge, only marks, chart 1, a chart index past the last), the objects, centres, radius votes and chart titles must equal a full run's. Pictures that are drawn must match the full run pixel for pixel. Pictures that are not drawn must stay empty, or stay as rendered in the case of the photo. The accu, edge and marked notifications and the chart count must match the choice. A second test should run the plain double-precision stages one by one as a reference and check that the faster 16-bit path gives the same edges, magnitudes and objects.